When a line is rewritten or replaced, the editor always ends it with CR LF, even in a document that uses LF or CR throughout. A file saved with LF endings comes back from a rewrite loop or a line replacement with mixed endings, which breaks diffs and some controllers. Rewritten lines should use the document's own line end: the first line end in the text, whether LF, CR LF or a lone CR. CR LF should remain the choice only when the document has no line end yet. That choice must follow edits and undo.

Today the code that writes a line end for a rewritten or replaced line uses a fixed CR LF. The existing tests encode this: the rewrite loop expects each of its 50 lines to end in "\r\n", and replacing "M30" at the end of "G0 X0\nM30" expects "G0 X0\nM30\r\n". The second result is the clearest sign of the bug, because the document plainly uses LF and we append the only CR in the file.

The rule I want is simple to state: the document's line end is its first line end. If the first end byte is LF, it is "\n"; if it is CR followed by LF, "\r\n"; if it is CR followed by anything else or by the end of the text, "\r". With no line end at all, including the empty document, CR LF stays the fallback. Only the first end counts, so "G1\nG2\r\n" is LF and "G1\r\nG2\n" is CR LF.

Working this out on every call would mean scanning from the start of a possibly large, mapped file each time a rewrite loop touches a line, so I keep the answer cached in the buffer and mark it unknown with lineendknown_. The cache has to be reset on NewItNow and after a file is opened, and every path that changes bytes must call ForgetLineEnd with the position of the change: insertchar in both overwrite and insert mode, insertText, deletechar, deleteRange, and the overwrite branches of RevertRecord and ReapplyRecord. The other undo kinds probably go through the same insert and delete paths, but that still needs a check. ForgetLineEnd takes a position rather than always discarding the cache; I expect it to keep the answer when the edit lies wholly behind the known first end, since appending text at the end of the document must not cost a rescan and cannot change the answer.

The edge cases are where a naive scan goes wrong. A CR as the very last byte must read as a lone CR, not as a partial CR LF. A CR that is the last byte of the first 64 KiB read block must not be taken as lone either; the scan has to look at the next byte even when it lies in the next block. An empty first line still counts, so "\nG1\r\n" is LF. Edits are subtle too: inserting a CR right before the first LF turns the document into CR LF, and deleting the whole first line makes the next line's end the first one.

Beyond the buffer, the callers that wrote a fixed CR LF in ReplaceLine and the rewrite loop should ask for LineEnd instead; their tests then expect "\n" for LF documents.

The tests should pin the detection down as a parameterized table covering the empty document, text without an end, LF, CR LF, lone CR, CR at the end, an empty first line, and the CR LF straddling the 64 KiB read block. A second test should follow one document through edits: insert a CR before the first LF, delete the first line, undo twice back to LF, then append "G3\r" at the end and see that nothing changes.